The mechanics page (safety factors, cluster specifications, the KAR705-A panel, legend and the hidden stacking sheet) is built by one long routine that handles every region in turn. The sections share a copied bold font and a reused row counter, and the bold styling is repeated by hand in several places. This makes the page hard to read and risky to edit, because a change in one region can quietly affect another. I want the construction organised by page region, read top to bottom, with the bold styling applied in one consistent way. The page must look and behave exactly as it does today.

Today `FormMeccanica::buildUi` does everything in one pass. It creates the root vertical layout, the top row with the `Command4` Print button, and a horizontal body. The body holds two boxed frames. The first is the cluster specifications frame, which creates all `ClusterSpecOut[0..30]` fields. The second is the safety factor frame, whose `m_copertura` stack holds the component table and then the `warningMecKAR705` panel. That panel contains the `SpecOut705` figures, the flybar line drawing with its `Staffa705` places, and the pin row. After the body come the colour legend, built from two arrays and two copies of the same loop, and finally the hidden `StackFrame`.

The coupling comes from shared locals. The font `ft` is taken from the first title and then applied to the safety factor title, the component group names, the minimum label, the KAR705-A title and every `SpecOut705` figure. `riga` is declared once and reset by assignment in later sections. Neither section can be moved or read on its own.

I plan to split the page into one private builder per region, in page order. Each builder returns its frame or layout, and the caller places it. `buildUi` then reads like the page: commands, the two body columns with stretch 1, legend, stack. The safety factor frame fills its stack by calling the table and panel builders. The panel calls the drawing and pin builders. I considered just adding comments to the long function, but that leaves `ft` and `riga` shared. Separate widget classes would be too heavy, because these widgets are public members of the form that other code reaches directly. Member functions can keep assigning those pointers unchanged. For bold text I want a small helper that bolds a label's own font and returns the label, so it fits inline in `addWidget`. This differs slightly from copying the first title's font. It gives the same result as long as `etichetta` leaves every label on the same base font, which I should confirm. The legend's duplicated loop becomes a local lambda that takes an initializer list of text and colour pairs.

Construction order matters. `ClusterSpecOut` is created in the specifications builder but used by the component table, so specifications must be built before the safety factors. `m_copertura` must exist before the table and panel builders parent to it. `warningMecKAR705` must be created before the drawing and pin builders, which use it as parent. The stack must keep the table at index 0 and the panel at index 1, since whatever switches the cover probably does so by index or by widget. Each builder gets its own local `riga`, so the panel rows still start at 1 and the table at 0. `StackFrame` and its children must stay hidden. The `SF min` figure must still be placed last in the panel.

In the header, the new private methods need declaring, along with a forward declaration of `QHBoxLayout`. No public member changes.

A test should pin down that nothing visible moved. It should check that object names such as `ClusterSpecOut_%1`, `SpecOut705_%1`, `KAR705_lineart`, `protoFrontLarge`, `rearfront705`, `warningMecKAR705` and `StackFrame` are still found. It should check that `m_copertura` holds the table first and the panel second, that the titles and `SpecOut705` labels are bold, that the legend has its eight coloured labels in order, and that `StackFrame` starts hidden.